The five-point residual formula for middle-row nodes is written out twice: once in the plain `msi_residual` middle-row loop and once in `MiddleResidual::at`, which picks between held constant coefficients and per-node arrays. The two copies have to keep the same summation order so that results match bit for bit, and today nothing enforces that. I want a single definition of the middle-row residual that both paths share. A future edit should then not be able to make the two paths drift apart numerically.

Right now the plain `msi_residual` middle-row loop computes f[k] minus the S, W, N, P, E products, summed in a fixed nested order, directly from the arrays aS, aW, aN, aP and aE. `MiddleResidual::at` repeats that expression. Before it does, it picks each coefficient: S, W and P come from held scalars when `all` is true, and E and N when `east_north` is true. Otherwise each comes from the array at k. The arithmetic is the same and the association order is the same, but the two copies are independent. Floating-point results depend on that order, so any edit that changes the order in one copy breaks agreement with the other without anyone noticing.

I plan to depend on the five-point header and route both sites through `msi_residual_value`. It takes a stencil object whose per-direction "held" flags are compile-time parameters. In the plain loop I build an all-array stencil once with `array_stencil(a)`, outside the loop. In `at` I build a `Stencil<all, all, all, east_north, east_north>` that pairs each array with its scalar. The shared helper then resolves which one to read at compile time, so the hot path keeps its specialisation.

The first-row and last-row loops have different neighbour sets and stay as they are. I need to check that the helper keeps the order exactly: S+W, then +N, then +P, then +E. A test should check that the residual from `msi_residual` and from every `MiddleResidual` specialisation is bitwise equal to the old expression on random and constant-coefficient grids.